The last-change index and the change log that sit inside the git folder are currently written readable by every user on the machine. They should be readable only by the owner and the owner's group, so that other local accounts cannot read a repository's change history.

Today SaveLastChangeIndex and SaveChangeLog both go through WriteFileAtomically and pass the mode 0644. That gives the owner read and write, the group read, and everyone else read. The request is to stop giving others read access while keeping the owner's and the group's access as it is. So the mode should become 0640 at both call sites. I keep WriteFileAtomically's own behaviour as it is and only change what the callers ask for. I still need to check whether WriteFileAtomically applies the mode to the temporary file before the rename, or only when it creates the file. I also need to check how the umask interacts with it, because the umask can only narrow the bits further.

AppendChangeLog probably creates or opens the change log through a different path. I have to look at which mode it uses when the file does not exist yet; otherwise the first append could leave a file readable by everyone until the next full save. Files that already exist on disk keep their old permissions until they are rewritten. A test should save each of the two files into a temporary folder, stat the result, and assert that the permission bits are 0640 when the umask does not narrow them further.